Every row fetched from an SQL cursor goes through a variant for each value: the driver's text or number becomes a variant, and the variant then becomes a cell. For large result sets this costs an allocation and a copy per text value, plus a round of variant conversion for plain integers and doubles. Rows should be built straight from the driver's memory when the field type and the stored value already agree. The resulting cells must be exactly as before, including boolean normalisation, BCD scaling, date text and the error that names the field when a value does not fit.

Today a TDataCell owns its value. Integers and floats sit in `raw_`, and bytes sit behind `AsBytes()`. Equality compares kinds and then uses `AsInteger`, `AsFloat` or `AsBytes`. `VariantFromCell` and `CompareCells` both take `const TDataCell&`. The only way to turn a database value into a cell is `CellFromVariant`, so a cursor has to build a variant first even when it already holds an `int64` or a pointer to the text.

What is missing is a way to describe a cell whose bytes live somewhere else, such as SQLite's column buffer until the next step or a PGresult. I want a small non-owning value, `TCellView`. It holds a kind and either an `int64`, a double or a `string_view`. A cursor can fill a vector of these for a row and hand them to the row in one go, so the text is copied only into the row's storage. I considered letting TDataCell itself borrow, but that would make every stored cell's lifetime depend on the cursor. A separate view keeps ownership where it is. A view can still be built from an owned cell, since a cursor that must convert keeps the result in its own `owned_` slot and points at it.

I make TDataCell equality delegate to view equality, so there is one definition. Floats still compare with `==`, so NaN and signed zero behave as before. The view constructor copies out of `raw_` with `memcpy`, as an owned cell stores its number in a raw buffer. `VariantFromCell` and `CompareCells` should take views by value, so existing calls with a TDataCell still compile through the converting constructor. Code that reads rows of views can then compare and convert without materialising cells. `Cell()` turns a view back into an owning cell, copying bytes. `AsInteger` and `AsFloat` on a view cross-convert between the numeric kinds and give 0 for null or bytes, and the header's default view needs to be null.

For numbers I add `CellFromInteger` and `CellFromDouble`, so SQLite integers and doubles skip the variant. Each must match what `CellFromVariant` gives for the same field type. Booleans become 0 or 1, and BCD goes through `ScaledBcd`. An integer into a float field is a plain cast. For a double into an integer field other than boolean or BCD, I deliberately fall back to the variant, because rounding and range errors already live there. Bytes fields also fall back. An integer into a BCD field goes through `double`, so very large values lose precision. Whether the variant path does the same still needs a look.

Around this, the header needs the view declared, with access to the cell's private members. TDataRow needs a constructor from a sequence of cells or views, and `CellsFromValues` then builds a vector and wraps it. The cursors gain `NextCells`. A generic fallback goes through `Next` and `CellOfValue`, so a conversion error still names the field. SQLite and Postgres read in place only where the types agree. One lifetime rule matters: views into SQLite memory are valid only until the next step, so the row must be built from them before returning.

Tests should pin down several things. TDataCell equality is unchanged across all kinds. An owned and a borrowed view with equal bytes compare equal. `CellFromInteger` and `CellFromDouble` agree with `CellFromVariant` for every field type, including boolean, BCD and out-of-range doubles into integer fields. `CompareCells` still orders nulls first. A cursor test reading mixed columns through `NextCells` should yield the same rows as going through `Next` and variants.